With the multi-texture switch down and automatic seams, the ceiling layout ignores the document's texture list. Every strip is cut at the document's single working width, the walk always starts from the top, and film area and length are totalled against one roll. The optimiser also checks every strip against that one roll. What is wanted is a layout that follows the list. Each strip should take the next entry's texture and width, starting from the top or from the bottom as the user binds it. Totals and roll checks should follow each strip's own texture, and the result should record which texture each strip has. If an entry's width cannot be laid, the user should get the texture-width warning, and no layout should be made.

Today `LayoutRun` works from one strip width. It walks the seams with `WalkSeams` from `StartAboveCeiling(y0, max.Y, w_)` at a fixed step of `w_`, and `MakeStripPieces` gets `w_` for the top and bottom band heights. `ComputeFilmTotals` uses `rollWidth_` for every strip, and the optimiser's roll lambda returns that same constant. `LayoutSource` already carries the document's `MultiFactura` list and the `MultiFacturaMode` and `MultiFacturaBinding` choices, but nothing in the layout reads them. A multi-texture ceiling therefore comes out as a plain single-texture one.

I'll make the decision in one place. Multi mode applies when `MultiFacturaMode` is on and `UserSeams` is off, since user seams fix the lines themselves. The constructor computes this once, along with the entries' strip widths (`EntryStripWidths`). The walk then needs the widths, the document width as a fallback, and a direction. Binding 1 means the first entry sits at the bottom, so the walk starts with `StartBelowCeiling` from `min.Y`. Otherwise it starts above the ceiling as before. The first step uses the first entry's width, or `w_` if the list is empty. I'll have `WalkSeams` return the steps it took, each with its from and to line and its texture, so nothing has to guess afterwards which band got which entry. In seam_walk, a strip with no film, or with only one piece below 100 cm², does not use up an entry. Past the last entry, the walk falls back to the document width with no texture.

The simpler route would be to number the strips after they are built and hand out textures in order. That breaks for two reasons. The steps skip near-empty bands, so counting pieces would drift from the entries. And the strips are reordered later: `TypeNamePolotna == 1` reverses them, and the optimiser turns them. So I'll let `BandFilms` map each seam band to its step's texture. `MakeStripPieces` takes those as `BandTextures`, and the band heights at either end come from the first and last film instead of `w_`. The resulting `strips.Textures` then travels beside the pieces. `MakeStripFrames` takes it by reference and reverses it along with `polotna`, so each index keeps pointing at its own piece.

Inside the optimiser, each piece is checked against `StripRollWidth` for its own texture. The index lookup is bounds-checked and falls back to -1, so a piece past the texture vector gets the default roll. When frames are built in multi mode, `ComputeTexturedTotals` computes the totals and fills a `CIndexMultiFactureArray`. When frames are skipped, the index is still filled through `IndexStripTextures`, so later readers always find an entry per piece. `LayoutTarget` gains `StripFactura` to hold it.

Before any run, `CalcRaskroy` checks the list with `FirstUnusableEntry`. It reports the first bad entry through `kMessageTextureWidth` with the texture's name and reserved width, under `kCaptionWarning`, and stops. This matches how an unusable document width is already handled just above. The include also moves from the plain materials header to the material arrays header, since the list's `GetMaterial` is needed. If a bad entry has no material, the message falls back to an empty name and 0.

Tests should extend the random-room tiling check to several textures. Use one to four entries of random widths, bound from the top or the bottom, and confirm the pieces still tile the ceiling. Every piece should have exactly one index entry, keyed by its index, naming an entry of the list or none. Rooms where a corner lies within about 0.05 of a seam without lying on it should be set aside, because that is a clipping fault of its own. Pulling the random room placement into a shared helper lets both tiling tests use it.